The folder tree and the recorder tree keep each other informed through user-defined window messages sent directly to the other pane. The main frame also reaches the recorder tree, and the recorder tree reaches the open recording window, through the same kind of message. These messages do not show up as connections in the frame's wiring, so their effects are hidden. The enabled state of commands is also not clearly refreshed when the selection moves between trees, a recorder comes or goes, or device checks resume. The panes should be wired in one visible place, with commands refreshed on each of these events.

Right now ConnectPanes hands the folder tree a pointer to the recorder tree through SetRecorderTree. The folder tree then posts WM_USER_TREE_SELECTION_MOVED to it and handles the reverse message in its own event() override. The recorder tree presumably does the same towards the folder tree. Resuming device checks reaches the recorder tree as WM_USER_RESUME_DEVICE_CHECK, and a recorder change reaches the recording window as WM_USER_RECORDER_CHANGED. Every one of these links is a raw message with no typing, so nothing in the wiring tells a reader who talks to whom.

I am replacing them with Qt signals and public slots that ConnectPanes wires up. The folder tree's treeSelectionMoved goes to the recorder tree's OnSelectionMovedToFolderTree, and the reverse goes to OnSelectionMovedToRecorder. The frame's resumeDeviceCheck goes to OnResumeDeviceCheck. The recorder tree's recorderChanged is re-emitted as the frame's recorderChanged(1), and probably the recording window listens to that. All four of these events can change which commands apply, so each one also triggers Commands().RequestUpdateAll(). The folder tree may be missing, so every connection that involves it stays inside a FolderTreeOf check. I drop SetRecorderTree and the event() override, which makes the connection the only path. I make the slots public so tests can call them directly.

The tests need the same update. The views test should connect treeSelectionMoved to its sink and expect exactly one notice per selection. The device-tree tests should call the slots directly instead of sending messages. They should also check that a recorder change reaches a listening recording window exactly once, with nothing else arriving. I still need to look at how the recording window subscribes to the frame's recorderChanged.